Starting device playback with kavoxm_play while the handle's player is still in another rate or channel count leaves the format switch, and any pending seek by time, to the audio thread's first render. That long work holds the lock the audio thread shares. Playback should start with the player already in the device format and the seek already done, so the audio thread only renders.

Today kavoxm_play runs under capi::Locked, which holds the handle's Mutex. It drops the carried frames if their rate differs from DeviceRate and opens LiveOutput. The format change happens later, inside RenderInto. When rate or channels differ, RenderInto calls SetFormat and then re-applies PendingSeek through SeekSeconds. A seek by time can be long, and on the device path it runs on the audio thread and under Mutex. That breaks the rule that the audio thread only renders and that calls hold Mutex only briefly.

I'll move kavoxm_play to HostLocked, so HostMutex is taken first, and take Mutex inside the body, keeping the same ordering as HostRender. Before opening Live, I call PrepareFormat(m, m.DeviceRate, 2). PrepareFormat returns early when the format already matches. Otherwise it sets the format and re-seeks to PendingSeek if one is pending (it is ≥ 0). The Resume path returns before PrepareFormat, so a paused stream keeps its format. RenderInto still calls SetFormat as a fallback but no longer seeks.

A test should cover this sequence: seek by time, then play at a different DeviceRate. It should check that the first device block starts at the sought position. It should also check that a resume does not re-seek.